When a write's read-back shows an item that moved within the same page, the report says things like "Calendar is in slot 3 on page 1, not in slot 1." Users don't think in slots. They see a grid in the editor, and the sentence should name the row and column there. The plan review has two gaps as well. When many pages are empty, it lists the same empty-page warning once per page instead of one line that names the pages. And when the plan restores a snapshot, the title doesn't say which snapshot it puts back.

Today the sentence for a move within one container prints the subject, the destination slot, the container and the origin slot, all taken straight from the change location. Nothing in that sentence knows the grid, so "slot 3" has no link to where the icon sits on the phone. To say "at row 1, column 3" I need the device's columns, and for folders the folder's own column count. That means `differencesInWords` and `unexpectedInWords` have to take a `tessellon::DeviceMetrics`. The report sheet can pass `editor->gridMetrics()`, or a default-constructed metrics value when there is no editor. That fallback is worth checking: with a default metrics value the cell text may come out odd.

I could compute row and column inline from the slot and the column count. I'd rather put the grid counting in one place that the editor's change sentences also use. I'll add `changeContainer`, `namedSubject` and a `ChangePlaces` helper in a shared change-sentences unit. The review words and the editor's own descriptions would then describe a cell the same way. `ChangePlaces::cell` takes a side, before or after. The origin is counted on the expected layout and the destination on the read-back, since entries before a widget or a removed item can shift the counting. The local `container` and `named` functions in the presentation file just forward to the shared ones, so the other sentences keep their wording.

The tests get one phone grid: four columns, six rows, dock of four, fifteen pages, three folder columns. Every call passes it. The "moved within the page" case now expects "Calendar is at row 1, column 3 on page 1, not at row 1, column 1." The unclean-report cases keep their texts: the counted fallbacks, the swap and appearance sentences, and the "details of the same entries" line. Only their signatures change.

For the plan review, the validator emits one `emptyPage` warning per page, with a path like "page[3]". `issueLines` should keep every issue on its own line in order, except that all empty pages collapse into a single line at the position of the first one. One page reads "Page 3 is empty: … drop it (… find a difference)." Several pages are plural throughout. Consecutive runs become ranges with an en dash, and pairs are written "3 and 4" rather than a range. A mix like 2, 4, 6–8 joins with commas and a final "and". The test should pin those cases down: a single page, a non-adjacent pair, an adjacent pair, the full run 3–15, the mixed list, and interleaving with another warning that must keep its own description text. One edge case needs care. An empty-page warning whose path names no page, such as "pages", isn't merged. It keeps the validator's description as written.

The title gets an optional restored-snapshot name, defaulting to none so existing callers stay the same. The name arrives already formatted the way the Snapshots sheet names it, date with seconds, and it isn't quoted or isolated like a saved layout name. The test uses the narrow no-break space before PM to confirm it passes through unchanged.

The canvas change for a dock shrinking with the page is separate. It only affects zoom when `sharedNatural` is positive, and it doesn't touch these texts.